Importing measurements from the attached instrument can take a long time, but there is no automated check that the main window signals it is busy while this happens. Other long commands such as cancel changes, delete all and open are already checked for showing a wait cursor, cleaning up any progress window, and restoring the cursor afterwards. The read-from-device command needs the same guarantee, so a regression that leaves the user staring at an apparently frozen window, or a cursor stuck on busy, gets caught. After the import the project should have pending changes.

The data-driven test longCommandsShowTheyAreBusy runs each command in the main window and records override cursors and whether a progress form appeared. Afterwards it checks that the override cursor is cleared, that no TProgressForm child is left, and that HasChanges matches what the command should produce. Today its final branch treats everything that is not cancel or delete all as the open command. That makes it impossible to add another row without that row quietly running the open-project path. Read from device is missing as a case, so nothing pins its busy behaviour.

I'll add an "import from the device" row with the same expectations as the others: results 3, progress false. The catch-all branch becomes an explicit "else if (open)", and a new final branch triggers ReadFromDeviceAction. A real device isn't available in tests, so I point the USB driver layer at the demo instrument through USBSetDriverLayer(makeDemoInstrument()). I do this only for the import row. A qScopeGuard resets the layer to nullptr no matter how the test exits, including a failed QVERIFY, so the fake instrument never leaks into other tests. This needs the DemoInstrument and USB headers. I also plan to include SimulatedInstrument, probably because the demo instrument's type lives there; that still needs a look. The import ends in the download summary dialog. I answer it with ModalAnswer targeting "TDownloadSummaryForm" and reject(), so the test doesn't block and answer->appeared() confirms the dialog was reached.

The test should pin three things for import: at least one busy cursor was set, the override cursor is gone at the end, and no progress form lingers. It should also show that the project has unsaved changes, because imported records are added. So the HasChanges expectation becomes true for delete all or import. I'm assuming rejecting the summary keeps the imported data rather than rolling it back; if that assumption is wrong, the comparison will say so.